Rosters and result files are sometimes read in the wrong encoding. GBK names that use characters from GBK's extensions, such as 喆 or 彧, can be decided wrongly. UTF-8 names whose middle dot has spaces around it, such as "Maimaiti · Aili", can turn into mojibake. Both should read correctly, because these are real students' names. The documented cost ordering should match the new behaviour.

ReadOutsideText compares a GBK reading with a UTF-8 reading and takes the cheaper one. Today GBK's extensions beyond GB2312 cost kRare = 12, nearly as much as the user-defined areas. A GBK name built from extension characters is therefore priced as if it were unlikely, even though parents choose characters like 喆 and 堃. I mean to move kRare down to 3. That is the least that still keeps UTF-8 text of level 2 characters (4 each) cheaper than its GBK reading, since that reading is about one and a half pairs a character, mostly in the extensions. Any higher and GBK extension names cost more than their UTF-8 reading. Rows 81 to A0 also need treating as Han whatever the trail byte.

The middle dot fails for a different reason. A Latin letter or sign is only cheap when it sits right beside an ASCII letter or digit. In "Maimaiti · Aili" it sits beside blanks, so its UTF-8 reading loses to GBK's common character C2 B7. ReadingCost should let a Latin letter or sign wait past blanks for the character that judges it. Tests should cover GBK names with rare characters, UTF-8 text of level 2 characters, and spaced middle dots.